Verify misreads some logs. A CRC line with a long path is cut into pieces, so the line is not read as a whole. A log whose lines end in a bare line feed, as after an editor or another tool, can run its lines together. When two CRC lines end up on one line, verify checks only the first file and accepts the rest as trailing text, so those files are never checked. Verify should read every line whole, whether it ends in CR, LF or CR LF. A line holding more than one CRC entry should be reported and confirmed like a line missing its second bar, and no file should be counted for it.

Today `VerifyJob::Run` wraps the log in a `ReadAheadStream` and calls `support::ReadTextLine`. That function hands back a line in pieces of at most `kMaxLinePiece` characters, so a CRC line with a long path arrives as several "lines". The tail piece is then parsed as a separate line, and the file's entry never parses as one line. `ReadTextLine` ends a line only at a carriage return and drops a bare line feed. A log that uses LF alone therefore runs its lines together. `ParseVerifyLine` then takes the text up to the second bar as the name and the CRC after it. Any further bars are ignored, so a glued-on second entry is never checked.

I will put a line-end normalising stream between the read-ahead stream and the reader, so that CR, LF and CR LF all end a line. I will read with a whole-line reader in place of the piece reader. Raising the piece size would only move the limit. The whole-line reader still needs a cap, because a file without line ends must not fill memory. I will keep a large number of bytes per line, far beyond any real path, and the reader reads and drops the rest. A last line without a line end must still count as a line, and the existing check that stops only on an empty unended read keeps that behaviour.

In the parser, a bar after the CRC becomes its own kind, `RunTogether`. A file name never holds a bar, so a third bar means another line was glued on. The handling matches the missing-bar case: set `failureReason`, write it to the log, ask whether to ignore and continue, and count no file. I will fold `MissingBar()` into one method that takes the message format, and each caller passes its own text. The header needs a matching declaration and `<string_view>`.

The existing test that expects trailing bars to be ignored must change to use other trailing text, such as a tab and words. A new test glues two CRC lines together. It should pin the exact message, "3rd | in line #1 in … (lines run together)", check that it is written to the log, and check that no file is counted when the operator stops. When the operator continues, only the later intact line should count. Reader tests should show that a line far longer than a piece comes back whole, and that the byte cap drops the excess while still consuming the line.